The AVI writer derives its output file names itself, by appending ".avi" and ".alpha.avi" to a base path. The caller has no say in where the picture and alpha streams go, and the naming rule is hidden inside the writer. The caller should pass both paths in directly.

While this is being touched, the writer should stop using the old big-endian byte helper and hand-written bit masks. It should read the VP6 alpha size prefix and the crop-adjustment byte the same way the other FLV writers do. The output must not change.

Today the AVIWriter constructor takes a std::filesystem::path base and builds path_ and alpha_path_ by string concatenation with ".avi" and ".alpha.avi". AlphaPath() returns alpha_path_ only when the codec is kCodecVp6Alpha. The file naming decision belongs to whoever creates the writer, not to the writer. So I change the constructor to take path and alpha_path as separate arguments and move them into the members. Every place that constructs an AVIWriter then has to produce both names itself. I still need to check those call sites so the names stay ".avi" and ".alpha.avi" where that was the previous behaviour. The header declaration also has to change to match.

The second half is consistency. StartFrames reads the 24-bit picture size from prefix_ starting at byte 1 with BitConverterBE::ToUInt24. The H.264 and MP3 writers are moving to bytes::LoadBE/StoreBE, so I switch this read to bytes::LoadBE(prefix_, 1, 3) and cast the result to uint32_t so std::min still compares against body as uint32_t. The existing guard prefix_.size() == 4 still ensures there are bytes 1 through 3 to read. WritePiece splits the adjustment byte into crop_right_ (high nibble) and crop_bottom_ (low nibble) with inline shifts and masks. The flv format header now describes that byte with Vp6CropRight and Vp6CropBottom, so I call those instead and keep the field layout documented in one place. I could leave the masks inline, but the format header is where the layout is explained for the other media-info bytes too.

The include of convert/bit_converter.h gives way to base/byte_codec.h. I also need convert/bit_helper.h, which I expect to need for the bit reading in this file. I add <utility> for std::move. One ReadVP6Size comment line only gets realigned.

Tests should show that the picture/alpha split in StartFrames is unchanged for a VP6-alpha prefix. That means picture_left_ is the 24-bit value clamped to body, and alpha_left_ is the remainder. They should also check that crop values decode as before for an adjustment byte with distinct nibbles, and that AlphaPath() returns the given alpha path only for the alpha codec.